Values read from the Windows registry for the settings store, such as the simulator's install folder, lose every letter outside Windows-1252: a folder named in Cyrillic, Greek or CJK comes back full of "?". The program then cannot find that folder. Registry values should come back as path texts that keep every letter of every script, the same way the settings file's values already do.

Today ReadText fetches the value as UTF-16 and passes it through Narrow, which calls WideCharToMultiByte with kCodePage. That code page probably means Windows-1252, judging by the header's note that the texts are Windows-1252, so any letter the encoding lacks is replaced and the folder path stops working. Since these values are folders, files or ASCII, the right form for them is the one the settings file uses for its values, a path text. I can get that by building a filesystem path from the UTF-16 units and then calling TextFromPath. No new converter is needed, because TextFromPath already decides how paths are spelled as text.

I am adding PathFromUtf16 to the path-text utilities. It keeps valid surrogate pairs and turns any lone high or low surrogate into U+FFFD, because no file-system name can hold one. Key and value names still go through Wide with the old code page; they are ASCII in practice, and the header comment has to say so. Narrow then has no callers and goes away. A test should read a registry value that holds a non-Latin folder name and check that it round-trips to the same path. A separate test should check that a lone surrogate becomes U+FFFD while a proper pair stays intact.